The program now prints the Linux path in parentheses (or after a comma) beside each DOS path inside the data root. Tests that compare qtxexp's standard error word for word would then break on that host-specific text. They need the messages without those paths, while some tests still need the raw output to check that the Linux path is really shown.

Today run_qtxexp copies the child's standard error straight into Run::err, and tests compare it exactly. Once messages carry " (/root/...)" or ", /root/..." after a DOS path, every such comparison would depend on the temporary root. I keep the printed text in a second field, err_as_shown, so a test can still check the drive case: the error names "D:\QTX\ (" plus the real folder. err itself becomes the cleaned text, which keeps the existing expectations readable. The alternative is substituting the root in each expected string, but that spreads the detail into every test.

The stripping looks for either lead followed by root and a slash, then erases up to the next ')'. For " (" it also takes the ')'. For ", " it stops before the ')', because that form probably sits inside a bracket the DOS message already opened. If no ')' follows, it stops rather than guess. Searching again from the same offset copes with paths that follow one another. A test should pin both forms and an unclosed one.